When a separation run fails partway, is cancelled, or the window is closed, any product folders it has already started stay half-filled with nothing marking them. Anyone can then mistake them for finished work. Two runs, on one station or on two, can also land in the same product folder and mix their files. Each run should get product folders of its own. Folders of an order left unfinished should be plainly marked as unfinished. The copy check should stay a backstop behind what the copy jobs report.

Today this header offers path and listing helpers plus `uncopied`, which compares each source file's size against its target. It has nothing for claiming a folder. A run that wants a product folder that already exists probably just uses it, so a second run writing the same order shares the folder, or falls back to a numbered name only by chance. When a run ends early, the controller calls `stopRun` and leaves the folders as they are.

I want taking a folder to be atomic. `mkpath` on the parents and an exclusive `mkdir` on the last level give a three-way answer: made by this call, already there, or failed. An EEXIST means someone else owns the folder. Checking with `exists()` first and then creating would leave a race between two stations. `takeProductFolder` tries the wanted name first, then walks `candidate(1)` through `candidate(499)`, and reports through `made` whether this call created the folder. If every name is taken, it returns `wanted` as it stands. If a folder cannot be made at all, it returns empty so the caller can end the run as failed. `productFolderCandidate` builds the numbered name. A home-made product puts the order part after the number; other products get the type and amount, cleaned the same way as service names. That logic belongs here, next to the other naming helpers, so the header now needs `orderrecords.h` and `<functional>`.

`markUnfinished` appends "（未完成）" to each folder's name, or "（未完成）(n)" when that name is taken. A folder nested inside another one on the list is skipped, because it moves with its parent, and paths that are not directories are skipped too. The controller's `endRunEarly` calls it with the folders of the order in work. Tests should cover: Made versus Taken versus Failed, including relative and empty paths; the numbering falling back to `wanted` once 499 is exhausted; the nested-folder case; and the rename when the marked name is already taken.